Manual verdicts can now be applied in two passes over a document, but each pass produces its own tally: how many findings were dismissed as noise, how many were dismissed everywhere, how many leaks were accepted, and which verdicts were actually used. The final report should show one combined tally. Counts from both passes should be added together, and a verdict should count as used if either pass used it. Otherwise verdicts look unused or the totals come out too low.

Today `appliquer_verdicts_manuels` and `reappliquer_verdicts_manuels` both return a `BilanVerdicts`. That one value carries the pass's `constats` and the optional `identites`, which the reapply variant folds back into `constats` and then resets. I want to separate the result of one pass (its findings and identities) from the tally of what the verdicts did. I'm renaming the per-pass result to `PasseVerdicts` and keeping `BilanVerdicts` for the counters `bruit`, `bruit_partout` and `fuite_assumee` plus the `utilises` flags. `PasseVerdicts` probably still carries a tally alongside `constats` and `identites`, and the header and callers need a look so they pick up the new names. Copying the second pass over the first would lose the first pass's counts, so I'm adding a small merge helper that updates the first tally in place.

In the merge, the three counters are simply summed. `utilises` needs care because the two vectors can differ in length. I grow the first vector when the second is longer, never shrink it, and then OR each flag in, so a flag the first pass already set stays set. A test should cover that case: a second tally with a longer `utilises` vector, flags set only in the first, flags set only in the second, and counters that add up correctly.